When a result file cannot take a measurement, the program only prints "Pb pour ecrire dans le fichier …", once for every record, with no reason given. The three result files (point, x, y) can also quietly drift apart. One file misses a record while the others keep it, and stepping back then removes that record only from the files that still hold it.

A failure should say why it happened, for example a full disk or a path that is not a regular file. The files should stay consistent with the run's history instead of diverging one record at a time.

At present the result code writes a measurement through `ecrireResultatsDans`. It reads `m_centre_x` and `m_centre_y` from `g_etat`, appends one record to each of the three files, and for every file that refuses the record it prints the "Pb pour ecrire" line through `signalerEcriture`. Stepping back goes through `retirerTextesDe`, which cuts the last record from each file and names the ones that fail. The tests mirror this: a `mesurer` helper sets the centre in the global state, and each test then calls `ecrireResultatsDans`. They also check that every lost record is printed again, that `/dev/full` is reported at every record, and that a file which lost a record is left out when the others give theirs back.

That design has two problems. The message never says why a write failed, so "disk full" and "a folder sits where the file should be" look the same to the user. The bigger problem is that a file which misses one record keeps taking the later ones, so its contents stop matching the history, and nothing ever brings it back in line.

I am moving that responsibility out of this module. `FichierResultat` becomes the low-level piece. It keeps the errno of the last failed step in `erreur()`, which is 0 when the failure is not a system error, such as appending to a file that never opened. `raisonErreur` turns that errno into French text without accents. `ouvrir()` lets a file that failed at start be retried later. Deciding which file is behind, naming its failure once, and rewriting it whole all belong to the concordance code elsewhere, which now carries the `en_retard` and `signale` state. I considered keeping the per-record reporting helpers and only adding the reason to them, but that would keep the drift. The result module would also still depend on the global state, which it no longer needs to include.

So in this test file, `ecrireResultatsDans` and the `mesurer` helper go away. I replace them with a static `ecrire` helper that builds the record with `textesRecord(texteResultat(cx), texteResultat(cy))` and appends each part to its file. That keeps the byte-exact check of three records, including the same centre written twice. The fixture no longer touches `g_etat`.

The test for an unopenable file keeps its start-up messages, but the part that expected two "Pb pour ecrire" lines per record becomes a direct check: appending to the unopened file returns false with `erreur()` equal to 0, and the other file still takes its bytes. The three-file take-back section in the cutting test goes away along with `retirerTextesDe`. Its behaviour probably needs new coverage next to the concordance code. I still need to check that tests exist there.

The `/dev/full` test becomes one about reasons. An append there fails with "disque plein". `remplacer` on a character device fails with "pas un fichier ordinaire". A `FichierResultat` built on the temporary folder itself is not opened and gives the same "pas un fichier ordinaire" reason. These three cases pin the errno handling at its edges. `ecrireTemporaire` now has to restore errno after its cleanup `close` and `unlink`, because otherwise the saved reason would come from the cleanup calls rather than from the real failure.